The test suites repeat themselves. Barcode and image tests each carry their own scene test, and those only re-check what the shared scene test could cover: the ID, the external flag, the reported type and the placement after an earlier item. The encoder's defaults are asserted both in a standalone defaults test and again through the barcode item. Item flags are checked bit by bit, so an extra flag would slip through. The coverage should sit in one place per behaviour, and the flag checks should be exact.

The barcode test file has its own sceneAddsBarcodesWithIds. It sets up a QSignalSpy on curSelectItem, which is why it needs an initTestCase that registers ItemType. It checks that the first barcode gets ID "Barcode0" and IsExtern false, that the selection signal reports TypeBarcode, and that a second barcode gets "Barcode1" at (178, 0). The image test file has a parallel sceneAddsImageWithoutId. The scene test already has a data-driven test that adds each text-like kind after a text item. I want to widen that one into addsEveryKindRightOfTheLast with image and barcode rows and an id column: "Barcode0" for the barcode and empty for the rest. That row expects IsExtern false only when an id is present. The placement check also tightens, to exactly x at int of the text's right edge and y 0.

That makes the per-file scene tests redundant, so I drop them here and in the image tests. The QSignalSpy include and the ItemType metatype registration go with them, since nothing else in this file appears to use them. I should check that the scene test still registers ItemType for its own spy.

In newItemIsAQrCodeOf123456 I remove the scale and showText asserts, because the 178×178 pixmap already implies scale 2.0 and no text block. The comment says that now. The flag checks become one QCOMPARE against exactly ItemIsMovable | ItemIsSelectable, so any stray flag fails. An exact comparison goes into the image and text item tests too. On the encoder side, the standalone defaults test folds into a renamed size test. That test checks the symbology, the text, the option1/option2/inputMode triple and the rendered size without first setting the scale.